Slot counting for reservations still reaches into the process-wide application state. It reads the display hours, the working date and the targets, and it writes its result back there. It also walks the reservations table field by field itself. That makes the counts hard to test in isolation and ties this module to the global state that the time table and status grid are also moving away from. I want counting to work only from what the caller passes in, to read reservations through the project's shared record reading, and to take the unit kind as a typed value. The counts themselves should not change.

Today the counting code has two faces. The pure one, BuildReservationCounts(const CountRequest&), is fine. Around it sit CurrentSlotTimes, CurrentCountRequest and a parameterless BuildReservationCounts. These pull settings, modes and targets out of app(), ask 時間TBL::WorkingDay() for the date, and store the result in app().counts. Below them, CountForSevenDays, CountForTargets and CountReservations each take a raw store::Table cursor on 予約. Each one picks an index (Key_予約 or Idx_日付), seeks, and compares 予約_設定番号 and 予約_年月日 as text. countCurrent then reads the two times, passing true for the end time. UnitMinutesFor compares the unit kind against the strings "2" and "3".

None of this belongs in a rules module. The knowledge of index names, key layouts and date text should live once, in a records layer. The neighbouring code is already going that way: the time table now takes its rows from records/calendar, hours and targets, and it no longer has WorkingDay or CurrentRequest. Those removals alone break CurrentCountRequest, so the global wrappers here have to go too. I keep one small helper, SlotTimesOf(const Settings&). It builds the grid from settings the caller hands over, so callers do not repeat the three fields.

For reading, I have the count functions take a store::Database and iterate records::spansOfDays(db, target, first, last) or records::spansOnDate(db, date). Each yields a ReservationSpan with target, date, start and end. counting then only maps a span onto daySlots.covering and bumps the slots. I could have kept the Table parameter and just hidden the field names, but then every caller would still have to open 予約 and know that each function re-indexes it. A database handle is simpler and says less. BuildReservationCounts keeps its single read transaction, so the reader must open its table inside that transaction and not start its own. That still needs a look.

The edge cases move with the code, and they must not be lost. The old seven-day loop tolerated a date stored in another form ("2024/05/2") sorting among the seven days, and skipped it. The new loop indexes counts by first.daysTo(span.date) with no check. So spansOfDays must only yield spans whose date lies from first through last; anything else would index outside the vector. The old code also made an unreadable time stop the count, because a silently dropped reservation would make its slot look free and invite a double booking. The reader has to keep throwing StoreError naming the row. I move that promise into the header comment so it stays visible at the count functions. CountReservations must keep stopping at the target and date boundary, which a from-to range on one day covers.

Other changes follow. UnitMinutesFor takes records::UnitKind, with Hours meaning setting times 60, Day meaning the whole day, and anything else read as minutes. Whoever builds basic records must pass the enum, not the "2"/"3" text, and the header now includes records/basic.h and base/settings.h. Callers of the removed parameterless BuildReservationCounts and CurrentSlotTimes must assemble a CountRequest themselves. The status view already takes a TimeTable and SlotTimes directly, so it has to be fed by whoever owns the state now. The includes of app_state, input and time_table can leave this file.

Tests should pin down a few things. A seven-day count should ignore a reservation whose date is in the other text form, and should count the first and seventh day into the right columns. A target count should skip reservations of targets not in the list. An unreadable start or end time should throw StoreError rather than leave the slot free. A span ending mid-slot should count the slots that covering reports. UnitMinutesFor should give the default for a length no grid can use, for each unit kind.